When it is my hand's turn in the Cao Rua table, the countdown bar appears at the bottom right, with nothing at my seat to show that the timer is mine. Players can miss that it is their turn. An arrow should point at my seat while my bar runs. It should go away when the bar stops, the hand ends, or the view resets.

Right now setTimerWithSeat always hides progressTimer_ and invalidates limitTimer_ first. Then it returns early unless the seat is mine (s == 0) and interval_ is positive. Only after that does it show the bar. resetView and stopGame also hide the bar. The arrow image, imgMyTurn_, is created hidden in viewDidLoad just above seat 0. It has to follow the same life as the bar. I hide it wherever progressTimer_ is hidden: the reset, the stop, and the start of setTimerWithSeat. That covers a switch to another seat, or a hand with no time limit, so a stale arrow cannot be left behind. I show it only on the path that shows the bar.

Views added later, such as cards or bubbles, could cover it. So when I show it I also bring it to the front, rather than relying on the order it was added in viewDidLoad. GameCardView gets the same hiding in its reset. A test should check that the arrow is visible exactly when the bar is, for seat 0 with a positive interval. It should be hidden for other seats, when interval_ ≤ 0, after stopGame, and after resetView.